In the parametric window, the summary table and the interval probability table can end up narrower than their contents. When that happens, the P(x) column of the interval table slides behind a horizontal scroll bar, so users cannot see the probabilities without scrolling. Both tables should be as wide as their text, with no horizontal scrolling. The summary values should line up neatly as numbers.

Right now CreateControls hides the headers and disables editing on summaryGrid and intervalGrid. It does nothing about their width, so each table keeps whatever width the layout gives it, and horizontal scrolling stays available. In Show, only summaryGrid column 1 is resized to its contents. intervalGrid is filled by FillProbabilityGrid and never resized afterward. Its rightmost column, which holds P(x), can therefore spill past the viewport and end up behind the scroll bar. The summary values are also left at the default alignment, so numbers of different lengths don't line up.

My fix is to set the size-adjust policy to AdjustToContents on both grids and switch the horizontal scroll bar off. That way the widget itself grows to fit its columns, which is better than hard-coding a minimum width that breaks whenever the text or language changes. Turning off the scroll bar only works if the columns are sized correctly, so after FillProbabilityGrid I call resizeColumnsToContents on intervalGrid. I need to check whether FillProbabilityGrid already sizes columns or changes the column count. I'll right-align the summary items and keep them vertically centred. A test should confirm that after Show the last column of intervalGrid fits inside the viewport and no horizontal scroll bar appears, including with the longer labels in other languages.